The main window's clock timer fires every 50 ms even while the program sits hidden in the tray. That keeps a laptop's processor from sleeping and wastes power. A hidden program should wake only as often as it needs to, so that automatic synchronisation still starts on time to the second. The clock should also be correct again the moment the window reappears.

Today one 50 ms timer drives TimerTime_Timer, which always refreshes lblTime and then calls CheckAutoSync, whether or not anyone can see the label. When the window is hidden, only the automatic run matters. One second of resolution is enough for that, because it still starts the run on time to the second. So I want a second period, kHiddenTimerMilliseconds at 1000 ms, beside kTimerMilliseconds. I also want to split the label refresh out of TimerTime_Timer into its own public ShowTime. Then the window can repaint the clock the instant it is shown again, instead of waiting for the next tick.

On the window side, the tick calls CheckAutoSync alone when the window is hidden. I catch showing and hiding through WM_WINDOWPOSCHANGED and not WM_SHOWWINDOW, because SW_SHOWNORMAL does not send WM_SHOWWINDOW. On a change I reset the timer's period. When the window is hidden and chkAuto is unticked, I kill the timer outright, since nothing can tick chkAuto while the window is hidden. I should check that EnableTimerTime goes through the same path, so the timer respects visibility from the start. A test should pin down that ShowTime updates the label without running CheckAutoSync.